A manual service whose local port is written "025", "+110" or " 25" is not seen as taking the SMTP, POP3 or NNTP field. Only the exact text "25", "110" or "119" counts. A router file with "CS:smtp:" and a manual service on port "025" therefore keeps both, even though they are the same port. Ports should be treated as numbers: however a port is written, it should map to the same standard service. Text that is not a number, such as "25a", should still map to none.

Right now `standardSlotOfPort` compares the port text exactly against the three standard ports. The current test, `onlyTheExactPortNamesAStandardService`, pins that behaviour down: "025", "+25", "0x19" and " 25" all give no slot. The loader trims the port field before the check, so "CR: 25 :..." already takes SMTP. But "CR:025:25:relay:smtp:..." is kept as a manual service while the "CS:smtp:" line also stays in the standard slot. That existing test case is even called "025 is not 25". The result is two entries for port 25, and the service on port 25 looks unused.

The fix is to read the port as a number before comparing. "025" becomes SMTP, "+110" becomes POP3, "0x77" becomes NNTP, and " 25" becomes SMTP even without the loader's trim. "25a" stays unmatched, so trailing junk must make the whole value fail rather than be parsed up to the first bad character. Empty text and "8080" still give none. One trap is using a parse that infers the base from the prefix. That would read "025" as octal 21 and miss SMTP, yet the test expects "025" to mean 25. So a leading zero must mean decimal, while an explicit "0x" still means hex. The project probably already parses ports somewhere, and I need to check whether that routine has these same rules, so both places agree on what a port is.

The load test changes to match. The "025" case becomes "025 is 25". The "CS:smtp:" line is dropped from the standard slots, the manual line is kept as written ("CR:025:..." and not rewritten to "25"), and the taken flags read true, false, false. This gives the same standard slots and taken flags as the trimmed " 25 " case. I also rename the data-driven test to `aStandardPortIsItsNumber`, because the old name now states the opposite rule.

The same question affects the rest of the program. The edit dialog's check for a used port should also compare numbers. With that, "025" reports the standard-service conflict, and "03128" matches the proxy's own port. The undo/redo path that frees and retakes a standard field depends on this mapping, and so does the rule-file checker. Each of these needs a look, so that no place still compares port text while the loader compares numbers.

The unit test should pin down each written form against its slot: "025" to SMTP, "+110" to POP3, "0x77" to NNTP and " 25" to SMTP. It should also cover the cases that must still give none: "25a", "8080" and empty. The load test should show that a manual service on "025" clears the SMTP line and marks that slot as taken.